Loading a saved state today only checks that the bytes are whole: size, version and checksum. A state that was re-sealed by hand, with a bomb slot past the ten or an enemy index past the ten, gets past those checks even though it is no game that could be played. Such a state should be refused, and the running game should stay exactly as it was. The core test should prove this for hand-made states as well as for damaged ones.

The test for saved states already builds a damaged state, one that is a byte short and one with another version, and checks that `core->load` refuses each while `core->save()` still returns `after`. All three fail on wholeness, though. There is no case yet where the bytes are whole and only the game inside them is impossible. The game side is getting `playableState`, which checks the game's invariants, indexes that stay inside their sets, and timers, and `CoreGame` will read into a spare game first. So I need states that are whole but made by hand, and I need to pin down that the core refuses them.

The benchmark already had a reader and re-sealer (`onLevel10`), and this test file had its own reader inside `hashOf`. Rather than copy the reader a third time, I'm moving both into the shared frontend header. `gameOf` reads a state into a fresh `Frmbomb`. `editedState` does the same, applies an edit, writes the game back over a copy of the state so the core's own part is kept as it was, and calls `sealState`. `hashOf` then becomes a single call, and the benchmark uses `editedState` with `level = 10` and `gameOf` for its final report. The frontend header now needs the game, controls and save-state includes, plus `<memory>`, and the benchmark can drop its own copies of the game, controls and save-state includes.

For the test I set `currentbomb = 10` and `enemylast = 10`, both past the ten. An empty edit also needs a check: a round trip through read and re-seal with no change has to load in `second`. Otherwise a refusal of `noSlot` or `noEnemy` might only show that the re-sealing itself is broken. The loop then tries all five bad states against `core`, expecting a false load and an unchanged save each time.